The review page now draws each light curve against real time in milliseconds when the run folder has a frame_times.csv. The fixture tool that builds runs for the browser test and the page-size check writes no such file, so those checks never reach the timed curves. The fixture should write frame times the way a recording run does, while long fixtures stay small.

Right now write_fixture writes only flashes.csv and lightcurves.csv, plus the event pictures. A run built by it has no frame_times.csv, so the review page leaves out the "ms" arrays, and the browser test only ever sees curves drawn against frame offsets. I want the fixture to look like a recording run: a "frame,utc,seconds" header, then frames from 0 at 25 frames a second starting 2024-03-15T21:04:00. The minute is 4 + n / 1500 and the seconds are fmod(n * 0.04, 60), printed to three decimals. The table runs to the last event's frame plus its frame count plus a margin of 10, so every curve frame has a time. With no events it is just frame 0.

The page-size check probably builds fixtures with many events far into a run. A table for every frame would bloat those runs and change what the check measures. So I skip the file when the last frame is past 10,000. I still build the string up front and gate the write with the same test inside the return chain, so one bool result still covers every write. Putting the cut-off into the header comment keeps callers from being surprised. A test should check that a default run gets frame_times.csv and that the review page then emits "ms" for its curves. It should also check that a fixture whose events end past frame 10,000 gets no such file.